`--folders` already finds groups of equal folders, but it stops with an error ("geht es noch nicht") as soon as `--trash` is given. Users want `--folders --trash` to move surplus equal folders whole into the trash. A folder may only go if everything it holds is still equal to the copy that stays, including hidden files and anything the search skipped. Folders that can't be checked are left in place with a reason. Folder lines in a `--from-list` list should be handled the same way, and never replaced by a link.

Today `parseKowachtOptions` rejects `--folders` together with any acting mode or with `--from-list`. Equal folders can be shown but not acted on. The search that groups folders is not enough to justify deleting a whole tree. It may skip hidden files or entries outside its filters. A folder may also hold a symbolic link, a device file or a mount point that no byte comparison covered. And with `--from-list`, the tree may have changed since the list was written. So before a folder line (ending in "/") goes to the trash, its whole tree has to be compared again against the kept folder. If it no longer matches, it is left with "die verbleibende Kopie ist nicht mehr gleich". If it is not a folder any more, the reason is "ist kein Ordner mehr". If it holds links, device files or another volume, it stays with "enthält Verknüpfungen, …".

Linking is different. A folder can't be replaced by a hard link or reflink. So `planLinks` should split folder lines into their own list, and `carryOutLinks` reports each as "nicht ersetzt" and clears `totals.everything`, so the run ends with status 4. The option check narrows accordingly. `--folders` with `--reflink` or `--hardlink` is refused with a reason. `--folders` with `--from-list` is refused, since no search runs. The help text explains the re-comparison. The older folders test that expected status 2 for `--folders --trash` now uses `--hardlink` instead.

The test should pin down several things. Four equal folders where one differs only in a hidden file and one holds a link, with exactly one trashed whole (three files in the trash) and the others kept with their reasons, status 4. For `--from-list`, a list naming `h/E/` and `h/F/` twice with a blank line: hardlink gives status 4, and trash after editing a file under `h/F` removes nothing and gives status 4. `--folders` with `--from-list` gives status 2.